Removing a path that is a symbolic link to a folder currently deletes everything inside the folder it points to, not just the link. Removing a link should remove only the link. Also, reading a file with a very large byte limit should return the file's contents instead of failing.

In RemoveTree, when status->isFolder is true the code calls QDir(host).removeRecursively(). For a symlink that resolves to a directory, that walks into the target and wipes its contents, which is destructive data loss. I check QFileInfo(host).isSymLink() and, for a link, fall through to QFile::remove(host), which deletes only the link entry. I keep the existing isFolder test rather than trying to change how status is computed, because other callers probably rely on a link to a folder reporting as a folder. WholeTreeRemovable may also descend through the link and should get a look, since it could reject or approve based on the target's contents. On Windows, Qt may treat shortcut files as links, which is acceptable here.

In ReadAll, QIODevice::read(maxSize) may try to reserve maxSize bytes up front, so a caller passing a huge limit can fail for no reason. Clamping to the range 0 to file->size() keeps negatives at zero and caps the request at what the file holds. Tests should cover two cases. First, RemoveTree on a link to a populated folder removes the link and leaves the target intact. Second, ReadAll with an enormous maxBytes returns the full contents.